Transfers spend time hashing. Each received piece is hashed on the receiving thread before the next receive starts. That slows downloads, read-backs and uploads, and large files suffer most. SHA-256 work should overlap with the network I/O, so transfers run faster. The digests must stay exactly the same, because the journal records each file's hash and later looks files up by that content hash.

Today ReadBack::receive sizes m_buffer to the smaller of size and kPieceBytes. Each receiveSome fills the buffer from its start, and hash.add runs synchronously on those bytes before the next receive. The socket idles while SHA-256 runs. ContentHash is gaining an addLater that hands a piece to a helper thread. That means the bytes must stay untouched until the helper finishes. One buffer reused from offset zero would race. So I split m_buffer into two halves of (min+1)/2 bytes each. I fill one half, and once it is full, or once received reaches size, I pass it to addLater and switch to the other half. addLater first waits for the previous piece, so the helper can only hold the half I am not writing into. A single-buffer scheme with wait() before every receive would serialize everything again. Bigger buffers would cost memory.

The edge cases are these. An odd size gives a half one byte too many, which is harmless. When size is not a multiple of a half, the final partial piece still has to be flushed, which the received == size condition covers. The leftover-byte check after the end must not reuse a half while it is still being hashed. result() waits on the helper, so the digest stays ordered. The download and upload paths need the same treatment. A round-trip test should check that the journal holds the SHA-256 of a multi-piece file for both directions.